When there is no usable per-user runtime folder, or the socket path there would be too long for a socket address, the single-instance channel falls back to a bare name. That puts its socket in the shared temporary folder, where other users can create files and could claim the name first. Instances should only ever meet in a folder private to the user. When no such folder exists, the channel should do nothing: it should not listen, send or ask, and it should not fail loudly. The tests need a way to exercise the fallback folder without touching the real one.

Today `QtInstanceChannel::DefaultServerName` builds "morvalen-" plus the user name, or the numeric euid when there is no name. It asks `platform::UserRuntimeFolder` for a folder, passing `XDG_RUNTIME_DIR` and a hard-coded "/tmp" root. If that returns empty, or the absolute path encodes to `kSocketPathMax` bytes or more, it returns the bare name. `QLocalServer` resolves a bare name into the temporary folder. Those two fallbacks are the problem. The result is a socket name in a folder other users may write. The comment even says so: "the plain name puts the socket into the temporary folder."

I want the name to come only from a private folder. When `UserRuntimeFolder` gives nothing, or the path is too long, I return an empty QString and don't invent another place. A different shared location would have the same flaw. Truncating the path or hashing the name still needs a private folder to put it in, so that doesn't help either. An empty name then has to mean "no channel". `Deliver` should refuse early when the channel is not `Available()`, which covers both sending and asking, and `Listen` should return false before it touches `m_server`. A second instance with no channel just runs on its own. That is a better outcome than talking to whoever owns the name in /tmp.

Testing the fallback branch is awkward while "/tmp" is fixed in the function. So I split it: `DefaultServerNameIn(fallbackRoot)` does the work, and `DefaultServerName` forwards "/tmp". The production behaviour stays the same apart from the two empty-name cases. Tests can then point the root at their own temp folder.

Edge cases I want pinned in the table:
- A runtime folder that is usable gives the name inside it.
- Unset, missing, or open-to-others runtime folders fall back to the user's own folder under the root.
- An over-long path now gives an empty name, where it used to give the bare name.
- A root where "morvalen-runtime-<euid>" already exists and is writable by others gives an empty name. I expect `UserRuntimeFolder` to reject that folder, but I should check its permission and ownership logic to confirm.
- A root that does not exist, so the own folder cannot be created, also gives an empty name.

Apart from the table, I'll construct a channel with an empty QString and check four things: `Available()` is false, `Listen` fails, `SendToFirst` fails, and `AskFirst` yields no value. Callers of `DefaultServerName` probably assumed a non-empty result. I still need to look at how the application handles a failed `Listen` or send at startup, so that a missing channel only means no single-instance handoff, not an error dialog. The existing check that the socket file appears in the runtime folder should keep passing.